In the sidebar's collection list, the row that has the keyboard focus needs a frame that can be seen on top of the selection highlight. That frame should stand out clearly from the highlight colour, meeting at least the 3:1 contrast used for non-text marks. It should be a thin outline round the row and never a filled block, whatever brush the view's painter happens to carry. Keyboard users need to see which row the keys act on, even when that row is also the selected one.

The sidebar's rows are painted by SidebarBadgeDelegate, and I need a way to check what it does for a row that is both selected and current. I haven't settled whether today's frame is drawn in a colour picked from the palette, or left to the style's default focus rect. Either way, a selected row's highlight can hide it. I want the delegate to choose the frame's ink from the option's own palette so that it stands apart from QPalette::Highlight. I want that choice exposed as a static function that takes the QStyleOptionViewItem, so the test can ask for the expected ink directly instead of guessing a colour.

The frame is a line, and drawing it has a trap. If I stroke a rectangle while the painter still carries whatever brush the view left on it, the whole row gets filled. So the delegate has to clear the brush before it draws, and the test should set a red brush on purpose to catch that. The card list's focus-frame test is getting the same red-brush setup, so the two delegates are held to one rule.

The test builds an option of 300 by 24 pixels with the Enabled, Selected and HasFocus states. It paints onto an image already filled with the highlight, since that is what the view puts under a chosen row. It then checks four things:
- the ink's contrast against the highlight is at least 3.0;
- at mid-width, pixel rows 0 and 1 match the ink within a small distance, so the frame is two pixels wide along the top edge;
- pixel row 2 is far from the ink;
- a point inside the row, near its right end and halfway down, is not red.
The test finds the tag row's index through the filter for cards with a tag, and it needs QPainter included.

There is a knock-on effect. The existing test that counts green pixels on the selected row's symbol reads painted pictures of the view. Once a focus frame is drawn, its pixels could skew those counts if the view happens to hold focus. I'll clear the view's focus at the start of that test and assert that it no longer has it, so the picture is read without the frame.